Tests that need a picture of a single colour each build and check it by hand. The fitting tests have their own helper, and the loader tests loop over the pixels channel by channel. A shared one-colour fixture is wanted so those tests stay short and consistent.

The shared fixtures header holds test picture makers such as Gradient, which allocates through AllocateRgbImage and checks that with EXPECT_TRUE. A one-colour maker lives privately in the fitting test and takes three separate channel bytes. Meanwhile the loader test compares every pixel against kOrange by hand. I'll move the maker into the shared header next to Gradient and have it take the colour as a three-byte array. The tests already keep colours that way, as kOrange and the local colour array do, so they can pass them straight in. Each three-byte step gets filled with std::copy, which needs <algorithm>.

The callers then change. The fitting test drops its private Uniform and calls testing::Uniform. The loader and fitting checks become whole-buffer comparisons against a freshly built uniform image. Its own halving-checker test, which relied on the old helper, probably needs a look. A one-pixel image and a zero-sized allocation should both still work, since the loop only runs over the allocated bytes.